On large projects the pass that prepares activity nodes and computes each planned bar's left and right buffers against the project's range is slow. Most of its time goes to waiting on memory: it visits bars in link-graph order, which jumps around the heap, and it touches each linked bar more than once. I want the same nodes, planned flags, calendars, dates, durations and buffers as today, so results do not change, but the pass should reach each bar's memory in a cheap order and read it only once. This matters because the pass runs on every project and its cost grows with project size.

Today TPass::Run fills FNodes with one node per graph node. For each one it fetches the bar, reads its BarType to set Planned, and inserts it into TBarSet, which is a pointer set with open addressing. Then it walks the rows. That walk builds the project range and appends a node for every planned bar the set does not contain. After the range is known, a final loop over FNodes reads Calendar, StartDate, GetEndDate and GetEffectiveDuration from every bar, and computes BufferLeft and BufferRight for the planned ones. So each linked bar is dereferenced once in graph order and again in FNodes order. Neither order follows memory. The rows, though, hold bars in the order they were made, which is probably close to allocation order. In a large project the bars no longer fit in the caches, so each scattered access is likely a miss.

My fix is to do all the reading while the row walk already has the bar in hand. The set becomes a map from bar address to node index, still one array with open addressing, so the lookup stays a single probe in the common case. Find returns -1 for a bar without links. When the walk meets a linked bar, it reads the bar into that node. When it meets an unlinked planned bar, it reads the bar into the new node. A static ReadBar holds that reading so both paths fill exactly the same fields. The final loop then only does the buffer arithmetic, from fields already filled.

One alternative is to keep the reads where they are and prefetch ahead in FNodes order. That still touches each bar twice and in a bad order. Another is to sort the nodes by address. That costs a sort and changes node order, which Order() and FTopo later rely on. Piggybacking on a walk the pass already makes costs nothing extra.

There are edge cases. A linked bar may sit in no row's FBars, so I keep a byte per linked node saying it has been read, plus a sweep after the walk that reads whatever is left. The sweep also covers two graph nodes sharing one bar. Insert keeps the first index it sees, so the second node would otherwise never be read. Graph nodes with a null bar are never inserted and never read, and the buffer loop skips them as before. Planned was computed only for non-null bars before, and it still is. Non-planned linked bars still get calendar and dates read, because later stages may use them. Buffers stay limited to planned nodes. One order change needs a look: the fields are now filled before the fallback that handles ps or pe being zero runs. That fallback should not depend on those fields being unset, but I want to check that.

Nothing outside TPass needs to change for this. The link resolver is getting a similar treatment elsewhere, caching per-node traits, but that is independent.

A test should check that the nodes and buffers come out identical to the old behaviour on a project that mixes these cases: linked planned bars, linked unplanned bars, unlinked planned bars, a linked bar that belongs to no row, and a graph node with no bar. It should also cover a project whose range comes from the fallback path.